The eight-row AVX2 unfiltering path is slower than it should be in the middle of long rows. Every step reads one pixel from each of the eight staggered rows and writes one pixel back, so memory traffic is dominated by small per-pixel loads and stores. The pixel read/write helpers also use SSE-targeted code inside AVX2 code, which the comments say costs a state change each time. Long rows with three- and four-byte pixels should unfilter faster, with output byte-identical to today's, including at row starts, row ends and short rows.

Right now rowOctAvx2 works through eight rows on a diagonal: row k's pixel for step i sits at byte i - k*BPP. Each octStep calls octGather twice to collect rows 0–3 and 4–7 as 16-bit lanes, takes the pixel above row 0 from prev through octIn, rotates the previous results one row down with a permute and blend to get each row's "up" value, runs octPredict, and calls octScatter twice to write eight pixels back. After the warm-up steps, the loop with Whole set runs while i + 4 <= length, and a last loop handles the tail. Every step is therefore eight narrow loads and eight narrow stores. The octIn and octOut helpers are marked sse4.1 and go through _mm_cvtsi128_si32, load, store, pixelOf and storePixel. The comment I am adding gives the reason to avoid that: this code is called from AVX code while the upper register halves are live.

First I will move the arithmetic of one step (widening the above pixel, the two permutes, the blends, both predictions, and the upperLeft updates) into octAdvance, which takes d1, d2 and the above value as arguments. octStep then calls it, and a block routine can call it too without a second copy. octIn and octOut become plain memcpy with the same cases. If Whole is set, or i >= lag and four bytes fit before length, copy four bytes. If the pixel only starts inside the row, copy BPP bytes. Otherwise octIn returns 0 and octOut writes nothing. I still need to check that this matches what pixelOf and storePixel do at the edges.

The main gain is a block of four steps at a time, used while i + 16 <= length. For each pair of rows k and k+4, I load sixteen bytes from that row's diagonal position into the two halves of one ymm register. For BPP 3 I shuffle the twelve useful bytes into four 4-byte slots. A 32-bit and then 64-bit unpack transpose produces, for each of the four steps, rows 0–3 in the low half and rows 4–7 in the high half. Each step's results are packed with packus_epi16(q.first, q.second), which puts rows 0, 1, 4, 5 low and 2, 3, 6, 7 high. The reverse transpose gives each row's four pixels, and I store them as two halves per register. I pick this over widening octGather to read more per call because it turns 64 narrow memory operations per four steps into eight loads and eight stores, and the prediction chain stays unchanged.

Bounds need care. The block loop starts only after the warm-up loop, where i has reached 7*BPP, so i - k*BPP never underflows. Each row's sixteen bytes end at i - k*BPP + 16 <= length. prev is read four bytes at i + 3*BPP, which still fits. For BPP 3 each store writes twelve real bytes and four zeros. Those zeros fall inside the row, and the same row's later steps overwrite them. Nothing reads them first, because the up values come from register state, not from recon. For BPP 4 all sixteen bytes are real. After the block loop, the existing Whole and tail loops finish off whatever is left.

Nothing outside this function needs to change, as far as I can tell. I should still check that callers never alias prev with a row that is being written in the same pass, and that the stride assumptions still hold for the other BPP values that reach rowOctAvx2.

Tests should compare against a scalar reference for BPP 3 and 4 and every Mode. Lengths should cover the range where the block loop runs zero times, exactly once, and many times, plus leftovers for both the Whole loop and the tail loop, and rows shorter than 7*BPP. Each row should sit in its own buffer with guard bytes after length, to confirm nothing is written past the row end.